When a model is opened and a side file that one of its records names cannot be found, the open stays silent today. This applies to triplet, geometry and color-table files. Only missing property files are reported. That hides real data loss from users. Every missing side file a record names should be reported once, as "Unable to open <kind>:<path>", in the order the relink loads them. The model's own wireframe file, which no record names, is not reported.

Today the relink tolerates a missing triplet, geometry or color-table file quietly and leaves only property files to complain. I want the loaders for those kinds to report the missing file the same way property arrays do: "Unable to open", then the side file's kind label, then its name under the model's base path. Each file should be named once, in load order. I am not tracking reported names in one central place in the open. I would rather put the message in the shared side-file open path, because the relink is what actually tries each file, and that yields the load order without extra bookkeeping. The model wireframe file is an exception, because no record names it and it is legitimately absent in many fixtures. Whether a missing file should also fail the load, and not just warn, still needs a look; these tests only expect the open to succeed with text.

Many existing tests asserted an empty error text after opening fixtures that never wrote triplet files for their IJ surfaces. Those are true reports now. In the block-and-horizon version-27 test I expect ids 301, 311, 321 and 331. In the geobody version-27 test I expect 321, 250 and 341. I build each expected string with a helper, vtest::MissingSideFiles, which takes the label, the base path and the ids, so the order is pinned exactly. Other suites need the same update, the color-table test should now expect its file to be named, and the once-per-file test should cover triplet and geometry files too.